Links from other sites that carry a `context` parameter can lose their values. A short value like `a-b` in such a link is taken for a meeting GUID with misread characters, so the link is probably not returned unchanged. Only values close to a real GUID should be treated that way. Everything else should pass through untouched, so ordinary links keep working.

In `withContextGuidsMended`, each context value is checked against the GUID shape: exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and nowhere else. A value that fails this is still called `guidLike` if it contains a hyphen and every character is a hex digit, a hyphen, or one of `lIOo`. That test ignores length entirely. So `a-b`, found inside an encoded JSON context on some other site, counts as a damaged GUID, and the branch after `if (guidLike)` probably gives up on the link instead of leaving it alone. The fix is to add a length condition: only values within 4 characters of 36 count as a GUID with a glyph or two doubled or dropped.

I'm keeping the existing character-set check rather than replacing it with something stricter, because misread GUIDs really do look like that. I'm also naming the 36 once, since the shape loop and the final `link.replace` both use it. The 4-character margin is a judgement call and could still catch an unusual value of about 32 to 40 characters. A test should pin down that the example.com link with the encoded `{"k":"a-b"}` context comes back unchanged. The existing tests for mending should still pass.